Queues are numbered without regard to their mask. A queue's mask travels as three digits, so only numbers up to 9 can have one (2^9 = 512). Yet a new child always takes "highest + 1", and a queue can be created with any number up to 999. After enough additions and deletions, queues end up above 9 and silently get no mask. Such keys already stored in the configuration should be brought back into range when they load. Also, a new queue under a reused number must not pick up the data and statistics files a deleted queue left behind.

Today `NextChildKey` scans the numeric child keys and always returns `PadNumber3(highest + 1)`. It never reuses a gap left by a deleted child. `Mask` gives `Power(2, n)` for any number up to 30, but a queue's mask must fit in three digits, so anything past 9 is useless. `TQueuesNode::CreateQueue` accepts numbers up to 999. Nothing keeps queue numbers low, and nothing repairs a configuration that already holds, say, key 012 under the queues.

I want a per-container ceiling, `HighestChildNumber`, defaulting to 999 and set to `HighestMaskNumber` (9) for the queues. `NextChildKey` keeps "highest + 1" while that stays within the ceiling, so ordinary growth looks the same as before. Once highest reaches the ceiling, it takes the lowest free number from 1. If none is free, it falls back to highest + 1. For queues, `MaxChildren` of 8 leaves a slot among nine, but whether every path honours `MaxChildren` still needs a look. `CreateQueue` checks against the ceiling instead of the literal 999. `Mask` drops from 30 to `HighestMaskNumber` for every node. That is right because the three-digit limit is about the mask itself, not about queues.

For stored keys, I renumber them in `LoadChildren` right after the child key names are read and sorted, before any child is built. That way the child loads from its new key and never exists under the bad one. Each key above the ceiling moves to the lowest free number. The registry has no rename, so I copy values and subkeys recursively and then delete the source. All of that runs inside one `Begin`/`Commit` on the machine hive, with `Rollback` on any failure, so a half-copied key can never be left behind. If there is no free number or the move fails, I warn and drop the key from `ChildKeys`. The data stays in the store untouched, but no child loads with a number that cannot carry a mask. I iterate over a copy of the key list because the loop edits `ChildKeys`. I call `LowestFreeNumber` again for each key so two high keys don't land on the same slot.

Files tied to a number are the other half. A queue's ".data" and ".stat" files are named after its key. A renumbered queue must take its files along, and a brand-new queue under a reused number must not inherit a deleted queue's files. I add a virtual hook, `ChildKeyAssigned(key, previous)`. It is called from `Attach` for a new child with an empty previous, and from the renumbering with the old key. The base hook does nothing. The queues container overrides it to remove any file at the target name, then rename the previous one if it exists, warning when the rename fails.

One edge case: the removal happens even for a new child, which is intended, since a file under a free number belongs to nobody. Renumbering only looks at numeric keys, so named keys are never touched. With the default ceiling of 999, nothing changes for containers that never reached it.

Tests should pin down several things. A stored queue key above 9 loads under the lowest free number, and its data and statistics files follow it. A new queue after a deletion below the top takes the freed gap once highest is 9. A stale ".data" file under a reused number is gone after the new queue attaches. `CreateQueue(10, …)` returns null. `Mask` is 0 for number 10 and 512 for 9.